The measurement table squeezes all its columns into the visible width, so long values such as configurable event texts come out cut off and cannot be read whole. Each column should instead be as wide as its caption and values, with a sideways scrollbar for whatever does not fit. A column the operator resizes should keep that width through later loads, and only such widths should be stored. The export also needs checks: the next export dialog should open in the folder last chosen, also after a restart. A list separator equal to the decimal mark should stop the export with a clear message.

Right now the grid fits its columns to the viewport. The large-load test in this file pins exactly that: it adds up the section sizes of the visible columns and expects the sum to equal the viewport width. That is why a long event text, or a large summed current, gets clipped. The squeeze is the behaviour itself, so the test has to change along with the grid, not just the grid.

I want each visible column sized to the wider of its caption and its values, and a horizontal scrollbar as needed. Calling resizeColumnsToContents over every row would be the obvious Qt route, but after a large load it would measure every record. So the grid measures a sample: the first and last kSampleRows rows plus the caption, with a little extra for the sort arrow and the cell margins. A column never shrinks below its earlier width unless the table is empty, so it does not jump between loads. That sampling decides what the tests can honestly claim. In the large-load test I check only row 0 and the last row, expecting each cell's text advance in the grid font to stay below its section size, and the horizontal scrollbar's maximum to be above zero.

The operator's own widths are the second half. Every sectionResized that does not come from our own fitting marks the column as operator-sized. SizeColumnsToValues skips marked columns, and Layout stores a width only for them, 0 for the rest. That way an auto-sized width is not frozen into the settings at the next start. For this I write a new test. It stores 400 records and gives cycle 399 a long event text, a wider VF_ANFANG and a larger SUMMENSTROM. It then checks that each visible caption, measured with the header's font metrics, and the values in rows 0 and 399 fit their sections. It also pins that column 4 shows the full text "Grenzwert VF Anstieg an Element 12". Next it resizes section 4 to 60, stores five more records and refreshes. The section must still be 60, and Layout must report 60 for EREIGNISTEXT and 0 for every other field. These checks are not needed in the grid code itself, but they guard against a later reload that quietly undoes the operator's choice.

On export, the existing dialog test already expects ExportPath to hold the default export folder. What needs a look is whether choosing a different folder updates it. The new test creates a subfolder "Auswertung" and exports Lauf_3.csv into it. It then asserts that the first dialog started in the export directory. After that it cancels a second export and expects that dialog to start in the subfolder with the proposed file V1_Daten.csv. Finally it closes the settings and expects the ini to contain ExportPath= followed by the subfolder and a CRLF line end. The CRLF makes sure the stored value is exactly that path, with nothing after it.

Then there is the settings mistake where the list separator and the decimal mark are both commas. The CSV would then be ambiguous. I would rather refuse before even asking for a file than write something a spreadsheet splits wrongly. The test sets the separator to ',' through veklib's SetListSeparator, which is why the TextToolkit header comes in, and restores ';' right after the run so later tests are unaffected. It expects a Failed status and no file dialog. It expects exactly one error naming both CSV_Trennzeichen_Wert and CSV_Kommazeichen_Wert, so the operator knows which settings to fix, plus no info message and an empty export directory.

The dialog test and the separator test both end by checking that the export button is enabled again. Whichever way an export ends, the page must not stay locked. The test file also needs QFontMetrics and QScrollBar for the width and scrollbar checks.